The detector's list of phones still being set up is edited inline in several places, each with its own matching lambda: by hub device on unplug, by phone device when set-up ends. I want one clearly named way to add and remove pending phones, with unchanged behaviour.

Right now deviceConnected pushes onto pending_ directly. setUpAndAnnounce calls takeFirst with a lambda comparing p.device to the phone. deviceDisconnected calls takeFirst with the wrapping lambda, which it also reuses for connected_. The two removal keys are easy to confuse. I am giving the header an add operation and two removal overloads, one taking the hub AMDevice and one taking the iMobileDevice. Each overload keeps the exact predicate it replaces, so behaviour stays the same. All three are documented as running under mutex_, like their callers. Overloading on the shared_ptr type reads naturally at the call sites. It would be ambiguous with a bare nullptr, which no caller passes. I need <optional> for the return type.

deviceDisconnected keeps its wrapping lambda for connected_, so only the pending lookup moves. Tests should pin down three things. A phone unplugged mid-set-up is announced as disconnected and then never as connected. A completed set-up moves the phone to connected exactly once. Two pending phones are not confused by either key.